The test that destroying the processor while playing stops the reader is flaky. It counts every thread in the process, so unrelated threads starting or ending make it fail or pass for the wrong reason. It should check that the player's own reader thread is gone.

The test currently takes a count of /proc/self/task entries before creating the Standalone. It expects the count to rise while playing and to return to the earlier number after the reset. Any thread that JUCE, the message loop or the test runner spawns or reaps meanwhile changes that count, so the test says nothing reliable about the reader. I would rather identify the reader thread itself. The ReadGate already sits on the reader's path, because enter() runs before each read. Recording the kernel thread id there with syscall(SYS_gettid) gives me exactly that thread. I keep it in a std::atomic<int> because the test thread reads it while the reader writes it.

In the processor test I register a GatedFormat with the gate left open, write a long gated file and play it looping. Then I check that /proc/self/task/<tid> exists, reset the Standalone, and wait for that entry to vanish. The threadCount helper and the dirent include can go. One edge case is that the tid is zero if no read has happened yet. I also need to keep the existing check that destruction takes less than 2000 ms.